The state for damage and bombs sits in its own global, separate from the per-stage and per-play state. Fields that belong to one stage are also spread across that global, the stage-end global and the play struct. Anything that resets, records or digests a stage has to know about all three, and it is easy to miss one. Please move this state so that each field sits with the state it lives alongside, and name the effect image slots the damage and bomb code draw. Gameplay, drawing and replay digests must not change.

Right now the damage and bomb code works on a file-level `DamageBombState damageBomb`. `TakeDamage` plays the hurt sound and sets the damage state. It stores the truncated paddle position, bumps the damage count, seeds the four rings, takes a life and, when lives run out, goes to the game-over or clear picture depending on the play phase. `DrawRings`, `UpdateDamage`, `DrawOrbits`, `DrawCutIn`, `RunBomb` and `UpdateBomb` all go through `damageBomb`. They also read `damageState` and `playPhase` off `play`. So a single hit touches two structs, and the stage-end code has a third global, `stageEnd`, for the result picture.

The problem is that where a field lives does not match how long it lives. Damage rings, the grace timer, bomb timers, alpha and slide, the damage count, the play phase and the result angle all belong to one stage. They should start and end together with the rest of that stage's state. I want one per-stage struct, `stageRun`, to hold them. Then the code that readies a stage, `PlayStateDigest` and the replay recorder can each point at one object and not three. The orbit angles and positions are different. `CarriedIn` copies them as part of what a run brings in, so they probably outlast a single stage. I will put them on `play` and not on `stageRun`.

I could keep `DamageBombState` as a sub-struct nested inside the stage struct. That would keep the `d.` references with less churn. But it keeps a grouping that now means nothing, and it would put the orbits in the wrong lifetime. A flat move is clearer. In the bomb and cut-in functions I will keep a local reference `d` bound to `stageRun`, and in `DrawOrbits` bound to `play`, so their bodies stay readable. In the damage functions I will use `stageRun.` directly.

While I am in these draw calls, I will swap the bare slot numbers for named constants. That covers the ring images at 24 plus k, the character cut-in at 32 plus the character and the orbit image at 35 plus the character. The constants must equal those exact values, or the wrong sprites get drawn. The stage-end pictures get the same treatment for their clear fill and glow images. Behaviour has to stay the same to the frame: the hurt sound, the 40 grace frames, the ring alpha falling by 10 and scale rising by 0.034 each frame, the switch to grace once `ringAlpha[3]` hits zero, and the phase checks in `TakeDamage` and `UpdateDamage`.

Other places need to move too. `PlayStateDigest` must read the moved fields in the same order, or every stored replay digest breaks. `CarriedIn` must visit `play.orbit*` and `stageRun.resultAngle`. `FinishRun` takes its score from `blocksDestroyed`, which also moves. The stage-end file drops its global. Everything that set `play.damageState` to request a hit, likely ball and bullet collision code, still needs a look. The header that declared `damageBomb` has to lose it.

The tests should pin this down. One checks that a hit, requested by setting the damage state to 1, costs one life and draws the rings at (400, 761) from a paddle at (400.7, 761.9). It checks the rings start on frames 2, 5, 10 and 11, run 40 frames, then give 40 frames of grace before the state returns to 0. A second checks that a strike during rings or grace costs another life, moves the damage count to 2 and reseeds the rings (`ringAlpha[3]` of 400, `ringScale[1]` of -0.1), with the new position on `stageRun`. The test fixture should load effect images up to the slot count constant instead of a hard-coded 50, so every named slot is filled.